An OpenGL render pass currently copies every one of its inputs into a shared Vulkan/OpenGL image on every frame, even when the input is an image that never changes, such as a texture loaded once from a file. That is a conversion and a handoff per input per frame spent redrawing the same pixels. A still input should be copied for OpenGL once and then reused on later frames, with each input keeping its own copy. Inputs that are new, or that another pass writes during the frame, must still be copied fresh every time.

Right now VKGLManager::AcquireImage takes only a width and height, and Take returns the first free, non-discarded slot of exactly that size whose reuse link does not end in the current frame. Because a slot carries nothing about what it last held, RenderPassOpenGL leases some image per input in Setup and ConvertInputs copies into all of them. An input that never changes gets converted and handed to OpenGL on every frame, so the CPU-strategy test expects an input release on both frames.

My plan is to have a slot remember which engine image it holds a copy of. I'll store only the index and id, not an ImageHandle, so the pool keeps nothing alive and a stale id simply never matches. A new NoteContent records the content after the conversion has been submitted. AcquireImage gets an optional content handle. Take first looks for an available slot holding that content and reports the match through a holdsContent flag on the lease, which ConvertInputs uses to skip the copy. Any slot leased for something else has its content cleared, because it is about to be overwritten. FBOs pass an empty handle, so their behaviour is unchanged.

The ordering between inputs needs care. With two same-sized unchanging inputs, a plain first-fit lease for input A could take the slot that holds B's copy. B's copy would then be lost and the two would keep swapping slots. So Setup asks for the holding slots first, using a holding-only request that returns nothing instead of creating a new image. Only after that does it lease the rest normally. On the pass side, deciding what counts as unchanging is conservative. The input has to be an external input, it must not be another OpenGL pass's framebuffer image (which is redrawn every frame), and no pass in the graph may list it as an output or side output. That last check probably covers more passes than strictly needed, but being too cautious only costs an extra copy.

The test should use three same-sized uploaded inputs drawn into the left and right halves, so it exercises two unchanging inputs each keeping its own copy across frames. Swapping in a new image must force a copy again, and so must an input that another pass draws every frame, with the output pixels correct each time. The CPU-strategy release count drops from 4 to 3, because the input goes to OpenGL only once.